Peak-hold accumulation on the spectrum display costs more than it should. The inner loop of holdPeakPower runs on every block at full FFT size, and its per-bin index remapping keeps the compiler from vectorising it. The peak-hold loop should be cheaper per block while the levels produced for display stay exactly the same.

Right now holdPeakPower computes power per bin from displayOut_, adds the m_K_C floor, and writes the max into peak at a remapped entry index. The remap is half - 1 - b for the lower half and n - 1 - (b - half) for the upper half, which turns the output into two runs of falling bins in display order. That data-dependent scatter in the hot loop blocks vectorisation. levelsOfPeakPower runs far less often and just takes log10 plus the m_K_B offset per entry. So I'll keep the peak buffer in the transform's own bin order, which makes the hold loop a plain elementwise max, and move the same remap into levelsOfPeakPower's write to levels.

The catch is that peak's meaning changes from entry order to bin order. Any other code that reads or seeds the peak buffer directly, beyond these two functions, probably needs checking, along with any reset logic. Reset is probably order-agnostic if it fills the buffer uniformly. A test should feed known blocks through holdPeakPower and check that levelsOfPeakPower gives the same levels array as before, including the bins at indices half - 1 and half, for an even FFT size.